The host headers are all included through a flat `host/` prefix, and nothing marks them as Orvane's. Move them under the `orvane/` include namespace, grouped by area (core, data, io, format, text). Include paths then say where a header belongs and can't clash with other projects' `host/` headers. This file's includes need updating to match.

This test includes eight headers by bare `host/` paths: CLog, CompoundBooleanExpression, CompoundWhereClauseExpression, DataSet, ExpressionBuilder, ExpressionUtil, RowBitmap and WhereClauseExpression. The host headers are being regrouped under `orvane/host/` with subdirectories by area. CLog is logging infrastructure, so it goes to `core`. The expression, where-clause, DataSet and RowBitmap headers are data-layer types, so they go to `data`. Other code already includes `orvane/axis/...` and `orvane/layout/...`, so the `orvane/` prefix fits the existing convention better than keeping a top-level `host/` directory.

I could add forwarding headers at the old paths, but that would let the two layouts coexist for good, so I'll rewrite every include directly. That means every test, benchmark and tool that includes host headers has to change in the same pass. The build's include directories probably need a look too. No behaviour changes, so the test bodies stay as they are. The check is that everything still compiles and the existing tests still pass.